The coordinate field's placeholder example, the validation choice, the Gauss–Krüger strip and the map picker's grid each read the reference-system combo text independently. They can disagree about which system an item names. One shared reading is wanted, so the form, the checks and the picker always match.

Today this header declares the ReferenceSystem enum and the two classifiers, spatialReferenceSystem and gridSystem. They match a code anywhere in the combo text. The form has its own notationOf, which only recognises codes in parentheses, such as "(LTLN)". checkReference spells out the strip digit separately for each GKr case. The location code probably derives the strip and grid notation its own way too. A text like "Streifen GKr4" therefore validates as GKr4 but shows no example. I move the enum and classifiers into their own ReferenceSystem.h, which this header includes. I add a strip lookup and a notation example keyed by the enum, so every consumer goes through one classifier.

The form then passes spatialReferenceSystem or gridSystem into followSystem. checkReference collapses the GKr cases onto gaussKruegerStrip. A table test should walk every combo item plus edge texts: codes without parentheses, "gkr3" in lower case, GKr6, a bare name, an empty text and "(LTL)". For each, it pins the system, the grid, the strip, the example and the grid notation, so they cannot drift apart again.